The day-time grid and the month grid need a date's day index and its time of day for every entry they place. Today they can only get these by splitting the date into year, month and day and turning them back into a day count through a separate helper in the views layer. Getting a date's midnight does the same round trip through the calendar. The date class should expose the day count and the seconds into the day directly, and build a date from them. These results must match the calendar route exactly, so that layout code can drop the conversion and the duplicate helper.

Right now `GetParts` rounds the OLE value to the nearest second and truncates towards zero to get the day count. It folds the fraction with `fabs` to get the seconds, clamped to 86399, and only then calls `CivilFromDays`. `DatePart` calls `GetParts` and hands year, month and day back to the constructor, which goes through `SetDateTime` and recomputes the same day count from `kMonthDays` and the leap rules. The grid code does the same round trip per entry, with its own `DayNumber` from the views layer. The day count is already there inside `GetParts` before the calendar split, so the conversion back and forth is wasted work.

I plan to split the existing code along lines it already has. The rounding and truncation become `GetDayAndSeconds`, and `GetParts` calls it and adds only the civil conversion. The day-count formula from `SetDateTime` becomes a static `DayNumber`. The assembly of the double, where the time is added for non-negative days and subtracted for negative ones, becomes `FromDayAndSeconds`, and `SetDateTime` uses both after its own range check. Because every path shares one implementation, the shortcut and the parts route cannot drift apart. I could have cached the parts or kept the views helper, but both would leave two copies of the leap-year arithmetic. `FromDayAndSeconds` does no range check, so its header comment should say the inputs are not checked.

The edge cases are the ones the rounding already has. A negative value such as -1.25 truncates to day -1 with a positive seconds count. A value just above -1 truncates to day 0 and rebuilds on the positive side, as the old parts route did. Half-second rounding can carry into the next day, and the seconds clamp still applies. Invalid or out-of-range values return false, and `DatePart` then returns `*this` as before. I rely on the double constructor producing a valid date, which I should confirm.

Callers then change. The time grid's `Rebuilt`, `SetFirstDate` and `CellFromParts`, renamed to `CellFromDay`, take the day and the seconds, with the minute of day as seconds/60. The month grid's `Span` and `DayOffsetFromDate` do the same, testing for midnight as seconds == 0. Both drop the views `DayNumber` include. A test should sweep values on both sides of the epoch, including ±0, a hair either side of the half second and of midnight, and the range ends. It should check that both calls agree on validity, that the seconds and day match the parts, that `DatePart` equals the parts-built midnight bit for bit, and that `FromDayAndSeconds` matches the six-part constructor.